Closing a tab, whether by Ctrl+W, a middle click on the tab strip or the tab menu, removes it at once. The page never gets a chance to raise its beforeunload question, so unsaved input in a form or editor is lost without warning. Closing should ask the page first. If the user chooses to stay, the tab stays open. A page that hangs and shows no question must still close after a short wait.

Right now closeTab takes the view out of m_tabs and tears it down on the spot. The only route through the page is windowCloseRequested, which the engine sends just for windows a script opened. My plan is to split the work. closeTab will trigger RequestClose on the ScreeningWebPage. The actual removal moves into a removeTab(BrowserView*) that runs when windowCloseRequested arrives. It looks the view up by pointer, because indices can shift while we wait. Pages that are not a ScreeningWebPage are still removed directly. The catch is that the engine sends nothing when the user stays, and nothing at all from a stuck page. So the page will own a single-shot timer of closeAnswerTimeoutMs. On timeout it emits closeUnanswered, which ContentView treats like a close. If the dialog relay is still asking at that point, the timer restarts, because the user may take as long as they like. windowCloseRequested stops the timer, and so does a new stayedOnPage signal from the relay.

For that, the relay has to count the dialogs it has open and report when a leavePage question is answered by staying. Several tests now close tabs asynchronously, so they need QTRY waits. A new test should check both outcomes of closing a page that holds input: it stays open, or it closes.